Filling an ellipse does more work per row than it needs to. For every row, `fill_ellipse_rows` calls the public `ellipse_row_half_width`. That call recomputes both radius reaches and checks the row range again, even though the caller has already done both and clamped the rows. The redundant per-row setup should go away. The public function's results must stay exactly the same, and the filled spans must stay pixel-identical. This is a hot drawing path, so the saving counts for large or frequent ellipses.

Today `ellipse_row_half_width(rx, ry, dy)` does three things. It computes `ex` and `ey` with `radius_reach`. It returns -1 if either is negative or if `dy` falls outside `[-ey, ey]`. Only after that does it test the centre pixel with `ellipse_contains` and bisect for the half-width, between an inside bound of 0 and an outside bound of `ex + 1`. `fill_ellipse_rows` already computes the same `ex` and `ey`, returns early when either is negative, and clamps `dy_min` and `dy_max` to `[-ey, ey]`. Its loop still calls the public function for every row, so `radius_reach` runs twice per row, and the bounds check runs again for rows that can only pass it.

I plan to move the bisection core into a file-local inline helper. It takes the precomputed `ex` along with `rx`, `ry` and `dy`, keeps the centre-pixel check, and returns -1 for a row with no pixel. The public `ellipse_row_half_width` then computes `ex` and `ey`, guards them, and delegates to the helper, so its callers see identical results. `fill_ellipse_rows` calls the helper directly, passing the `ex` it already has.

I prefer this to having the fill loop hoist its own copy of the search, because one bisection then serves both callers and the two cannot drift apart. The helper trusts its caller to have validated the row range, which both call sites do. A test should compare `ellipse_row_half_width` against a brute-force per-pixel scan over several radii, including zero and fractional ones, and over rows outside the reach. It should also check that the spans from `fill_ellipse_rows` match what they were before, including partial `dy_min`/`dy_max` windows.